Detection of short non-ASCII texts does not always agree with the library's own detector. A short text made of a few repeated Chinese characters in GBK is reported as GB18030, while a fresh uchardet detector given the same bytes names a single-byte code page. Our detection is meant to name every text exactly as a new detector of the library's own does, whatever its length and whatever came before it on the thread. Short texts should get the library's answer, even if that costs some speed, and the tests should cover a case like this.

Before the per-thread detector runs, RunInstalledDetector first tries ShortTextVerdict. For a text of at most kShortText (1024) bytes, it skips texts that start with a byte-order-mark byte or zero and texts with no high byte but the no-break space. Any other short text goes alone to a thread-local nsMBCSGroupProber. If that group returns eFoundIt or a confidence of at least 0.99, its charset name is returned as the verdict. This rests on the belief, set out in the comment above it, that the whole detector always names what the multibyte group names when the group is that sure, because no single-byte prober could do better.

That belief is false. Ten repeated 好 in GBK, or sixteen repeated 了, make the multibyte group sure of GB18030, yet the whole detector still names a single-byte code page. Probably something in how the detector weighs its probers, or a single-byte prober's confidence on such repetitive input, does not behave as the comment assumes. Either way, the shortcut changes the answer, and matching the library exactly is the requirement.

I could try to rescue it by also asking the single-byte probers, or by raising the threshold. But the point of the shortcut was to spare those hundred probers, so checking them removes the gain. A tighter threshold would just be another guess about the library's internals, and a repeated-character text defeats it. So I am removing ShortTextVerdict and its call entirely. Every text then goes through the kept, reset detector. This also drops the now-unused includes of algorithm, optional, nsMBCSGroupProber.h and nsUniversalDetector.h.

The header comment no longer says the group settles short texts. The kept-detector test comment should drop the shortcut too, and its note on the lengths near 1024 should no longer call 1024 the shortcut's limit. The test should add both GBK repeated-character texts to its fixtures, pinning down that any future shortcut matches a new detector on exactly these.